The joystick reading code in the input layer has to include the controllers' joystick configuration header just to get the plain axis-calibration and joystick-configuration data types. That header also brings in the settings store and the registry key paths, so the low-level input code depends on the higher-level controllers code. The input layer should own those plain types and the raw-to-position scaling and stand on its own. The settings store include should also follow the store's new location. Behaviour and calibration results must stay exactly the same.

Right now this controllers header defines AxisCalibration and JoystickConfiguration. AxisCalibration holds sdlAxis, minimum -32768, centre 0 and maximum 32767. JoystickConfiguration holds guid, oemName, deviceName and four axes for X, Y, Z and R, with configured() meaning a non-empty guid. The header also declares calibratedPosition, which maps a raw SDL value to 0 … 65535. The same header declares the registry-facing functions: joystickSettingsPath, driverKeyInUse, parse and format of the "1,-32768,0,32767" text, and reading the configuration from a SettingsStore. The SDL joystick device header includes all of this only to name the data types. That is the wrong direction for the dependency.

I'll move the two structs and calibratedPosition into a small header in the input layer, with calibratedPosition's definition moving alongside it. This header then includes that one. Callers that include the controllers header, such as the mapper core and the calibration code, keep compiling unchanged and keep seeing the types in the pw namespace. Forward declarations won't work here: the structs are used by value, with defaulted equality and default-filled axis arrays, so their full definitions must sit below the controllers layer. The store-dependent functions stay here, because they need SettingsStore and the registry paths.

The settings store include switches to its new location in every file that uses it. Some text-variable includes also move to their new location. The comment in the device header has to point at the new home of the types. I still need to check whether this header still needs its array and cstdint includes.

Tests should pin down that calibratedPosition is unchanged: minimum gives 0, centre gives 32767, maximum gives 65535, it is linear on each side, and values beyond the ends are held at the ends. They should also check that the default axis mapping is 0 to 3 and that the parse/format round trip still works through this header.